Buttonize is slow on large images. It runs single-threaded, sweeping the image four times, once per edge strip. The out-of-place form first copies the whole source and then bevels the copy, which is a second pass. Make it use the same parallel row bands as the other filters, and make the out-of-place form produce its result in a single pass. The output must stay byte-for-byte identical to today's, including where strips overlap on narrow or short images. Separately, the in-place trace filter should write only the pixels it paints.

Today the in-place Buttonize clamps the edge to e = min(Width, w, h) and returns when e is below 2. It then runs four separate loops, each calling WorkPoint. The first loop ramps the right strip of every row towards Color1. The second ramps the left strip of every row from Color2. The third handles the bottom e rows between the diagonals, and the fourth the top e rows. All of this runs on one thread. The out-of-place overload calls PrepareTarget, then CopyPixels, then the in-place routine on Dst. So it copies every pixel in one pass and revisits the edges in up to four more.

What makes a row-wise version possible is that every strip reads and writes only pixels of the row it is working on. The right and left strips touch columns of row y only. The bottom strip's row index j is fixed by y, and so is the top strip's. For any single pixel, the sequence of updates is therefore the same whether I apply right, left, bottom and top strip after strip over the whole image, or all four to one row before moving to the next. The order inside the row still matters, because the strips overlap. On a 2-wide image with e of 2, the right and left strips cover the same pixels. When h is under 2e, the top and bottom ranges share rows. Corners get a side ramp first and then possibly a top or bottom one. So per row I keep the order right, left, bottom (if y ≥ h − e), top (if y < e).

I plan to split the setup, meaning the clamp, the colour components and the e ≥ 2 check, into a small struct with a helper, and put the per-row work in a function that takes a row pointer. The in-place Buttonize then becomes a ParallelRows call over h rows. The out-of-place one memcpy's each source row into Dst and bevels it while it is still hot, in the same band. I considered keeping the CopyPixels-then-bevel structure and only parallelising the bevel, but that leaves the extra pass the out-of-place form exists to avoid. When the edge is under 2, the out-of-place path must still copy, so it runs the copy with the bevel switched off rather than returning early. When Src and Dst are the same object it just defers to the in-place form.

The work estimate for ParallelRows should reflect the strips: about h · 2e pixel updates at CostFloat, since each one does a MulDiv. Out of place, I add the copy cost from WorkOf(Src, CostCopy). The per-row WorkPoint calls go away. I expect ParallelRows to take care of progress and stop checks for each band, like the other filters, but that still needs a look.

In traceInto there is a related waste. In place, every pixel is written back as either the paint colour or its own value. The rows are probably read from a separate snapshot in that case, so writing c back changes nothing. I will add a flag that is true only when Src and Dst differ. Out of place, every pixel is still written. In place, only painted pixels are stored.

The test should keep a literal reference that lays the strips one after another over all rows, exactly as the current code does. It should compare both the in-place result and the out-of-place result against that reference, with the destination pre-filled with unrelated noise so a skipped copy shows up. Sizes should cover an edge larger than both dimensions (it clamps), a medium case, a wide case with a large edge spanning several bands, and a 2-pixel-wide image where left and right fully overlap.